When the game's own folder can't be used and puzzle files come from a per-user folder, the "place files here" hint still tells the player to use the solve folder beside the game, and only then adds the real path. That first line is misleading. The hint should point straight at the folder actually in use.

Today PlacementHint always begins with the sentence about the solve folder in the game's directory. For Place::BesideGame that sentence is all it returns. For the per-user folder it appends a newline, kPathPrefix and the native path of folder_. So the player first reads about a folder that isn't the one being used, and then gets a bare path. The per-user folder is one they could not guess, so its path is what matters. Telling them to use the game's directory is simply wrong in that case.

I'll keep the BesideGame text exactly as it is. For the other case I'll return a single sentence, "在此文件夹下放置文件，可以在此处打开：", followed directly by QDir::toNativeSeparators(folder_), with no newline and no prefix. I'll leave a short comment explaining the split. kPathPrefix may then be unused here, so I need to check whether anything else still refers to it. The window test for the "无" item's prompt with a per-user folder has to expect the new single-line text, including native separators, and its Information icon should stay as it is.